When a multicast stream closes, the verbose report gives no way to tell resend requests the kernel's packet drops made necessary from requests for packets that were only late. I want verbose mode to print, at close, a one-line summary per stream: its local address and port, kernel drops, spurious resends, blocks never seen, and the current and peak reorder window. Operators need that split to tell whether to tune receive buffers or the reorder window.

Today the destructor calls shut_down(), resets path_, drops the multicast membership if joined_, and closes fd_, all without a word. The report's other lines probably count resend requests without their cause, so the numbers that separate a kernel drop from a late packet never leave the process. The moment to print them is right after shut_down(), when the counters should be final, and before path_.reset(). I only print when verbose() is on and path_ is still set, so a stream that never fully opened stays quiet.

I read kernel_drops straight from counters_. The engine figures (spurious_resends, blocks_unseen, reorder_window_ns, reorder_window_peak_ns) come from a zok_engine_stats filled by counters_.snapshot(), and I print the windows in microseconds. The address comes from request_.local_addr via inet_ntop, with a "?" fallback if that fails. The line goes to stderr. A test should run a verbose stream with forced drops and reordering, then check that the closing line carries the right counts.